Member variables in the CSV table class, and in the other data-source and CSV reader classes, use an m_ prefix. The rest of the codebase probably follows a different naming convention for fields. The member naming should be made consistent across these classes so they read like the surrounding code. Public accessors and behaviour must stay exactly as they are.

CsvTable keeps its state in m_encoding, m_separator, m_columnCount, m_fieldNames, m_columns, m_text and m_ends. The inline accessors encoding(), separator(), columnCount(), rowCount() and fieldNames() return these directly. rowCount() divides the size of m_ends by m_columnCount and guards against a zero column count. The sibling classes DelimitedFileSource, csv::RecordReader and SqlSource use the same m_ prefix. I am bringing all of them onto an F prefix, so the table's fields become FEncoding, FSeparator, FColumnCount, FFieldNames, FColumns, FText and FEnds. I rename only private members and leave the public method names alone, so callers compile unchanged and no API shifts.

This is a pure rename. The default initialisers stay the same (Cp1252, a comma separator, zero columns), and the zero-column guard in rowCount() is kept. The comment on the ends vector mentions the text buffer by name, so it has to follow the new name. The out-of-line code in CsvTable's source, meaning read(), column() and cell(), probably also touches these members and must be renamed in the same pass, or the build breaks. I need to check that no remaining m_ reference is missed anywhere. No new test is needed. The existing CSV reading tests should still pass and should confirm that row counts, field names and cell lookups are unchanged.